The sound-output tests that use a real PulseAudio server are unreliable when they share a process with other tests. Qt Multimedia stays with the first sound server a process connects to, so a later test can reach the wrong server or none at all. Each such test should get the server it names, wherever it runs.

Today SKIP_WITHOUT_PULSEAUDIO only checks that the PulseAudio tools are installed, through NullSink::missingTools, and skips the test if any are missing. Once past that check, the test runs in whatever process the runner gave it. The input tests' header relies on ctest giving each test its own process. That assumption fails if the binary is run directly, or if a test like WithoutAServerTheOutputIsSilentAndNeverBlocks, which points PULSE_SERVER at a socket that does not exist, runs earlier in the same process. Qt Multimedia keeps that first server for good, so the result depends on test order.

My fix is to have the macro also call RUN_IN_A_FRESH_PROCESS from the new fresh_process support header, right after the skip check. Every test that needs a real server then gets this for free, and no call site changes. The macro's if statement needs its own semicolon so the added call is not taken as part of the skip branch. Checking first means a machine without PulseAudio still skips quickly, with nothing forked. The microphone test needs the same call after its own tool check. A test should show that the output reaches a private null sink even after another test in the same process has used a different server.